Dialogs and windows that create controls of the "EDIT" window class currently get no backing widget, so text-entry fields are missing or fail to be created under the Qt UI layer. The system class table should include the standard edit control, as it already does for buttons and statics.

Right now RegisterSystemClasses fills the WindowClassTable with three entries. "#32770" uses DefDlgProcW with a white stock brush. "BUTTON" and "STATIC" each pair a window procedure with a widget factory. No "EDIT" entry exists, so any CreateWindow or dialog template asking for that class name probably finds nothing in the table. The fix follows the existing pattern. I add an EditControl.h header next to ButtonControl.h and StaticControl.h, exposing an EditProc window procedure and a MakeEditWidget factory. Then I register "EDIT" with a null background brush, the same as the other controls, leaving painting to the widget.

The edit control itself still needs writing: text storage, WM_SETTEXT and WM_GETTEXT, and probably EN_CHANGE notifications to the parent. Those live in the new source, and that source has to be added to the build. A test should create an "EDIT" window by class name and confirm it succeeds. It should also round-trip text through it, and check that the class lookup matches names without regard to case, if the table does that.